Library names given to addLibrary are matched against scripts' external declarations too literally. A script that writes "USER32.DLL" or just "user32" is not served by the bindings registered for "user32.dll". Matching should ignore case and treat a missing ".dll" as implied, as Windows does.

Right now a class with the friend Imports declaration hands all its private members to Imports, and addLibrary stores exports under the library name exactly as it is given. The lookup from an external 'Proc@Library' declaration then has to hit that exact spelling. Scripts ported from Windows mix case freely and often leave off ".dll", so the exports binding is skipped and dlopen gets a name that may not exist. I'll normalise the name once when registering and again when looking up: lowercase it, and append ".dll" when there is no extension. Using one normaliser on both sides keeps them in step. I'll apply it only to the exports table and leave the name passed to the resolver as the script wrote it, so resolvers still see the original text.

Imports no longer needs friend access to that class, so I'm dropping the friend declaration. I still need to confirm that nothing in Imports reaches private members such as m_parser or addNativeFunction. The addLibrary comment should state the new matching rule. Tests should check that "User32", "USER32.DLL" and "user32.dll" in scripts all reach the same bound routine. They should also check that a name with a different extension, such as "foo.so", is not changed into "foo.so.dll".